Bringing up a network with many slaves is slow. Reading each slave's name from its EEPROM string category, and requesting and confirming an AL state, are done one slave at a time, with a round trip per step for every slave. The wanted outcome is that naming all unnamed slaves, and moving a group of slaves to a state and waiting for them, each take a few frames regardless of slave count. The names and the recorded state and AL status code must match what the per-slave path would produce, including the vendor/product fallback when no name can be read.

Today StateCheck polls one slave's AL status and returns the low nibble, and the rest of bring-up probably works the same way: one slave, one register, one exchange. With the packed-datagram and many-slave SII helpers available (SiiFindCategoryMany, SiiReadMany, PackedExchange, PackedExchangeUntilAnswered), the cost is now in issuing these steps serially. I want group operations that put one datagram per slave into a shared frame and keep each slave's result separate.

For naming I work in phases, each one a single batched call. First I collect the slaves from first (clamped to 1) up to the smaller of slave_count and kMaxSlaves whose name is still empty, and search their strings category. Next I read one head word per slave, where the low byte is the string count and the high byte is the length of string 1. Then I read the text. Slaves whose search failed or found no category are dropped early. I considered a single larger read per slave, but the text length is only known after the head word, and the cache bound of kSiiWordLimit words has to be respected. Words past that bound read as 0xFF, as the cache gives them. So when data_word is already at or past the limit, I set the head to 0xFFFF without a read and count it as read. When the text would cross the limit, I shorten the read and let the pre-filled 0xFFFF words stand for the rest.

There are several edge cases in naming. A string count of zero means no name. The length is capped at kSiiNameChars, and the buffer holds (kSiiNameChars + 1) / 2 words. Characters unpack low byte first. A failed text read leaves the name empty. Any slave still empty at the end gets "? M:%8.8x I:%8.8x" from vendor_id and product_code, so every slave searched ends up with some name.

For state changes I split the request from the check. StateRequestAll writes AL control with FPWR, in chunks of kMaxSlaves, through PackedExchangeUntilAnswered, because a lost write must be sent again rather than trusted. StateCheckAll reads six bytes from AL status so a single datagram brings both the state word and the status code at offset 4. It rebuilds the frame each round with only the slaves that have not yet reached the state, and skips indices outside 1..slave_count. As StateCheck does, it records what the last poll returned, which is zeros when a slave did not answer, into state and al_status_code. It stops when all polled slaves match the low nibble, when the deadline passes, or when nothing is left to poll, and it returns how many reached the state. A negative timeout is treated as zero, so at least one poll happens whenever there is a slave to poll. Count is clamped to kMaxSlaves because the per-round arrays are that size.

Callers such as the network configuration path probably still loop per slave. They need to be switched to these calls, and the header needs the declarations. That wiring still needs a look.

Tests should cover several things. A name shorter than, equal to, and longer than kSiiNameChars should come out correctly. A strings category whose head or text sits at or crosses the word limit should yield 0xFF characters rather than a read past the cache. A count of zero, a missing category, and a failed read should each get the formatted fallback. Slaves that already have a name should be left alone. For states, tests should pin down the returned count when some slaves never reach the state before the timeout, the recorded al_status_code for those slaves, and zeros recorded for a slave that does not answer.